The window benchmark reports each operation (backup, restore, maintenance) as one total time with every progress row crammed into a final column, so it cannot show which step of an operation is slow. I want every progress step on its own line with how long that step took, from when its row appears to when it reads "kész" or "hiba!". Maintenance should be judged on both the backup and restore progress lists, since its steps may land in either. The default work folder should match where BenchBackup builds its installation by default for --size 200.

Today `measure` runs an operation, reads a single QTreeWidget through `Rows`, joins "name: state" strings with "; " into the last column, and counts the run as failed if any row does not end with ": kész". The only timing is the wall clock around the whole operation, plus the event-loop gaps from `TLoopGaps`. For maintenance it looks only at `listviewRestoreProgress`, so any steps maintenance reports in the backup list are neither shown nor checked. The default `--work` is the hard-coded /tmp/qxbench. The new default is `QDir::tempPath()` plus "/qx-bench-200", which I take to be BenchBackup's own default for --size 200, and the header comment has to say so.

For per-step times I need to see each row's text change while the operation runs. The operation runs inside the event loop, so I hang a small observer on the list model's `dataChanged` and `rowsInserted` signals. On every notification it walks the top-level items and records, per step name in column 0, the first time the row is seen and the first time column 1 becomes "kész" or "hiba!". Polling on a timer would be the other way. It would depend on the event loop running and would blur short steps, whereas the model signals fire exactly when the UI updates. A `QElapsedTimer` started when the observer is built gives the millisecond clock.

There are edge cases. A step that never reaches a final word gets no time, and its row prints without the " (x s)" suffix. Steps are keyed by their name in column 0, so two rows with the same name would share one entry. That is probably acceptable for these lists, but it is worth knowing. If a row is inserted before its text is set, the empty name gets an entry, but real names still get their begin time from the later `dataChanged`. The operation clears the list itself. So I clear each list before attaching the observer, and only this operation's rows are ever seen. Otherwise rows left from the previous measurement would still be on screen when the observer starts, and their names would get begin times that do not belong to this operation.

Since rows now carry a time suffix, the failure test can no longer use `endsWith(": kész")`. It has to use `contains`. A "hiba!" row or an unfinished row still fails, and an empty result still counts as not well.

`measure` takes a vector of lists instead of one, and creates one observer per list, held in `unique_ptr`s that live only for that call. It concatenates their rows. The backup and restore calls pass a single list, and maintenance passes both. The "rows" column leaves the summary header and printf. Each row then prints on its own "step:" line, like the existing "box:" lines for message boxes. I need `<map>` for the step table. The signal connections use the list as context, so they outlive the observer. Later emissions would call `Look` on a destroyed object, and I should check that before relying on it.

To test, I run it against a BenchBackup installation at the default path and check that each operation prints step lines with plausible seconds. The step times should add up to at most the operation total. A step that shows "hiba!" should still make the run fail.